Several test files each define their own private helper that reads a whole file's bytes into a string. The copies are identical but go by different names, `readAll`, `readFile` and `readBytes`. The tests should share one helper so the behaviour lives in one place and new tests reuse it rather than adding another copy.

This test file has a local `readAll` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The shipped-tables test uses it to compare what the generator writes against the data files. Other test files carry the same body as `readFile` or `readBytes`, all of them taking a `fs::path`. The shared header that already holds `kvq::test::dataPath` is the natural home. I'll put one inline `readBytes` there that takes a `std::filesystem::path`, so both string and path callers convert implicitly. The header then needs `<sstream>`.

Each caller drops its copy and adds `using kvq::test::readBytes`. Files that use the function but don't yet include the fixtures header need that include. It's worth checking that no other file-local `readBytes` in an anonymous namespace clashes with the using-declaration. Behaviour stays as it is: an unreadable file still yields an empty string, and I'll state that in the header comment. The existing tests already pin the comparisons, so they need no new cases.